When an export path has an unknown extension, the refusal message lists a fixed set of formats: .step, .stp, .igs, .iges, .json, .svg, .png. The exporters now write more, including .glb, .dxf and .r12.dxf, so the message misleads users. It should name every format the exporters actually accept.

Today export_typed asks export_format_for which format a path's extension selects. When it gets nothing, it writes a literal sentence into why: the path, then a hand-written list of seven extensions. That list has drifted. The prompt already shows formats such as .glb, .dxf and .r12.dxf, which the message never names. Any hand-kept list will drift again, so I'd rather build the text from one shared source. That source is the exchange layer's export_extensions, joined with ", ", which is probably the same list the prompt uses.

I assemble why in pieces: the path, the fixed lead-in, then the joined extensions. This also needs the exchange/export_formats.h include. The terminal test should stop pinning the old wording. It should check that the refusal begins with the path, as in "helix.dwg: the format is chosen by the". It should also check that the prompt's list ends with ".r12.dxf):", so the last format is not cut off.